File, folder and playlist names built from CDDB text currently lose spelling. Zero-width non-joiners and joiners, zero-width spaces, direction marks and the word joiner all become "_", which mangles Persian, Indic and Thai titles, breaks emoji sequences and scrambles numbers in Hebrew or Arabic titles. Meanwhile, names made only of Hangul fillers or the blank Braille pattern pass as real names, and non-ASCII spaces at the ends survive. Names should read like the title. Byte-order marks should go, white space of any script should be trimmed, and invisible-only names should count as empty. Characters that reorder text or split lines must still be replaced.

Today IsInvisibleControl lumps together two kinds of code points. The first kind really harms a name: C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. The second kind only looks like nothing: U+200B to U+200F, U+2060 to U+2064, and U+FEFF. All of them become "_". The second kind was swept in because two names differing only in such a mark look alike. But U+200C is how Persian writes "می‌خواهم". U+200D forms Devanagari conjuncts and emoji families and flags. U+200B marks word breaks in Thai. U+200E and U+200F keep a number in place inside right-to-left text. Replacing them with "_" turns a readable title into a visibly broken one, which is worse than the ambiguity it was meant to prevent.

So I split the predicate. IsInvisibleControl keeps only what reorders text or hides lines. An override still turns "\u202Egpj.exe" into "_gpj.exe", and the existing expectations for C1, U+2028/2029 and the embeddings and isolates stay at "_". The marks, joiners and invisible operators pass through untouched inside a name. The byte-order mark gets its own rule: it is dropped wherever it appears, not replaced. A decoder leaves it at the start of a text, it is never part of a title, and a "_" in its place would be noise. I drop it before trimming, so a BOM sitting between a leading blank and the first letter doesn't block trimming.

The blank check needs widening in the same way. IsAllBlank currently accepts only IsBlankCodePoint, so a title of U+3164, U+115F/U+1160, U+FFA0 or U+2800 survives as a name that shows nothing. I want a separate LooksBlank predicate covering white space, the Hangul fillers, the blank Braille pattern, the zero-width and direction marks and U+2060. IsAllBlank will use it, so such a component becomes empty and falls back to the existing "_" handling. I considered reusing LooksBlank for trimming as well, but that would strip a joiner or mark sitting at the edge of real text. Trimming stays with IsBlankCodePoint, now applied to any script's white space at both ends rather than only ASCII blanks. That changes one existing expectation: the trailing U+3000 in the "shown" test case now goes, while interior U+00A0 and U+200A stay.

Order matters for the edge cases. Broken UTF-8 is still repaired first, and the "..\xC3" case must keep cutting safely. Then BOMs go, then blanks are trimmed, then the all-blank check, then remaining controls become "_", then the dot-name and leading-dot rules. Because U+2028, U+2029 and NEL count as blanks, at the ends they are trimmed rather than replaced, so "\u2028\u0085 Title\u2029" gives "Title". A mixed run like "\u2800\u00A0\u200B\uFFA0\uFEFF" must count as empty once its BOM is gone. The length cut probably still needs a look, since removing BOMs shortens the text before it is measured.

The header comments describing the rules need rewriting to match: BOMs go, white space of any script is trimmed, nothing-shows components are empty, and joiners and marks inside a name stay. The comment above IsInvisibleControl should say why the marks were taken out.

Tests should pin down each of these behaviours. The marks table should expect "_" for the controls, the mark itself for U+200B to U+200F, U+2060 and U+2064, and nothing for U+FEFF, in file, folder and playlist names alike. Real Persian, Devanagari, Thai, emoji-family and flag titles should come through verbatim. A Hebrew title should keep its marks while an override is still replaced. Blank-looking album and title texts should run through every template. SanitizeFileName should trim ideographic and no-break spaces at the ends. BuildPlaylistPath should give "_" for fillers and "A\u200DB" after stripping blanks and a BOM.